The cover box's menu can set, add or remove the selected songs' front cover, or remove every picture, but it cannot save a song's cover out as an image file. Users who want a folder image beside their music have to extract it elsewhere. The menu should offer to save the current song's cover as "cover.jpg" or "cover.png" next to that song, without touching any song, never overwriting an existing file, and saying in the status bar what happened.

Today ChangeCover maps each TCoverChoice to a TPictureAction and runs the catalogue's ChangeCover command over the selected songs, with a preview first as preferred. Saving a cover does not fit that path. It writes a new file beside one song and changes no song, so it should not pass through RunCatalogueCommand, its preview or its undo. I add a SaveNextToSong choice to the enum and to the menu, and have ChangeCover return early into a separate SaveCurrentCover instead of inventing a picture action for it. That method acts only on the current row's song, and returns quietly when there is none. It calls SaveSongCover with the base name "cover" in apply mode, so the routine picks the extension from the picture. Then it reports one of three outcomes in the status text: the failure with its error, the reason it skipped, or "Saved the cover as" followed by the file name.

The key edge case is an existing file, which must be kept, not replaced. The test triggers the action twice and expects first "Saved the cover as cover.png", then "No cover saved: a file named cover.png is there already". After each trigger, the file's bytes must match the front picture. Undoing the earlier cover commands must not delete the saved file either, so the expected folder contents at the end include cover.png. The main window header and the cover view's doc comment also need updating.